When the answer to a session save is lost, the plan editor can only tell that the save went through for a new session. For an edit to an existing session it has no way to recognise its change in a later workspace, so the sheet cannot close on its own even when the refreshed workspace already shows the session as edited. Both cases should work the same way: once a workspace shows the saved session, the sheet is done. Sending a new session again should still ask first, but re-sending an edit should go straight through.

Right now `PlanEditor::save` splits on `existing`. An edit is published with `publishChange(change)` alone, with no test for whether a later workspace shows it. A new session gets a local predicate: some plan whose id was not in `before` and which matches the sent fields through the file-local `planHolds`, along with the "This session may already have been created" prompt. So after a lost answer, an edit has nothing to recognise it by.

The store is becoming stricter here. A read can come from a copy a moment behind the service, so a taken change is now held until a workspace shows it, and that decision goes through a shared `changeShown(change, before, now)`, which returns a `ChangeShown` value. Teammate access management is moving to the same call. If `planHolds` stays, the editor keeps its own copy of the rules for "createSession", which could drift from the store's. It would also still say nothing about "updateSession". I'd rather not extend `planHolds` to cover edits. It is better to have one definition that the store, the access sheet and this editor all share.

So I define `shows` once as `changeShown(...) == ChangeShown::shown` and pass it for both cases. Only `shown` counts; a not-yet-shown result, or any other result, leaves the sheet waiting. The prompt text remains for a new session only, since the service names it and a blind resend could create a duplicate. An edit passes an empty `QString`. The edit names its id and `expectedUpdatedAt`, so sending it twice cannot apply it twice, and it can go at once. I still need to check that `publishChange` treats an empty message as "no question". The `planHolds` matching included small details, such as `timeZone` matching when the plan has none, and `changeShown` probably needs to keep those; I'll check.

Tests should cover four things. A lost-answer create is recognised only once a newer read shows the session. A lost-answer edit is recognised once the session carries the sent fields. A lagging read shows neither. Re-sending an edit does not ask, while re-sending a create does.